Label reading misses several common ways people write addresses. Headings that close a line ("結婚祝いのお届け先：", "注文品の送り先は") are read as plain text. Joined headings such as "【ご請求先・お届け先】" are not read as the recipient block. Spoken forms like "送り先は〒…" or "お電話は090-…" are not recognised. Western form labels ("First name", "Last name", "Address line 1", "Apartment, suite, etc.") are ignored. An order taken down on one line cannot be split into parts. All of these should be read the way a person would read them, so the smart transfer fills the right fields.

Today readLabel looks for a heading word at the start of the line. It accepts that word whenever its section is Other, and otherwise only when it stands alone, when a closer follows it, or when one of の, 様, 情, ご or 名 follows it, or a field word. After the heading it strips の, 様 and ご. If nothing matches at the start, it returns with no section and no field. So a heading can never be found at the end of a line. "送り先は" fails because は is not in the accepted set, and "ご請求先・お届け先" stops at "・". On the field side, "お電話は090-…" fails because the は sits between the label and the digits. The Western words are simply not in kFields.

I'll gather the accepted followers into one string, kHeadingTails, which adds は to the old set. The particles to skip go into another, kParticles, which holds の, 様, ご and は. Both the heading test and the new part test then share kHeadingTails instead of repeating chains of comparisons. For "・" I'll look for a second heading right after it and consume it, unless that heading's section is Other. The result is Recipient if either heading is Recipient. Otherwise the first heading's section stands. "■ご注文者・ご請求先" should therefore stay Orderer, and both orders of billing plus ship-to should come out as Recipient.

For headings at the end of a line, I'll work only in the branch where nothing else matched. I'll strip trailing closers and は, then check whether the line ends in a heading word whose section is not Other. I'll skip the ASCII heading words, so a line of English that happens to end in one is not taken for a heading. When this fires, the label becomes a heading with an empty value. Otherwise the value is the whole line. "電話注文メモ" must stay a plain value, because the field check fails on it: no digit follows.

For spoken field labels, I'll skip one は after the field word, but only when the matched word is longer than one character. A single-character label like 〒 probably should not eat a following は. The Western words also need some care. "First name", "given name", "last name", "family name" and "surname" need new GivenName and FamilyName fields in the header. Whoever builds names from these fields still needs a look, so that given and family names are put together in the right order. I'm placing the new words before "full name" and "name", and "address line 1" next to "address line 2". The ordering probably matters to findWord, so that should be checked.

Splitting a one-run line such as "送り先 … 郵便番号790-0001 … 電話089-…" belongs in the mail-line code. That code needs a test for where a part starts, so I'll add opensPart here, where the word tables live. It skips leading openers, though not blanks. It accepts a heading with a non-Other section that is followed by the end of the text, a closer, or a heading tail. It also accepts a postal-code or telephone label whose number follows after any closers, は or 〒, starting with a digit, + or (. Limiting this to those two fields keeps a stray "住所" or a name from breaking a line that is really one part.

Tests should pin these cases down: the trailing heading with "：" and with は, "送り先は〒790-0001" giving Recipient and a postal code, "お電話は…" giving a telephone number with no section, both joined orders, two Orderer headings joined, and "電話注文メモ" left alone. The mail-line cases with one-run orders should split at each part, and an address holding "の101" should stay whole.